Only the first three level sets can have symmetric letters. The language file reads just "FontSym1" to "FontSym3", and every later set is treated as having none. A fourth level set is now shipped, so symmetric letters need to load for any slot of the level-set table. Older files that name only three sets must still load without new complaints.

Right now the symmetric-set count is a fixed 3. The loader walks a three-entry key table and reads each key through ReadLabel, which prints a message when the key is missing but does not fail the load. The header comment promises that sets beyond the third have no symmetric letters. That was fine with three level sets, but the table holds up to kMaxLevelSets (16) slots, and a new fourth set gets no symmetric letters at all. I'll tie kSymmetricSetCount to kMaxLevelSets so that each level-set slot has its own letter set. I won't bump it to 4, because the count would then drift again the next time a set is added.

A table of 16 literal names would be clumsy, so the loader should build each "FontSymN" key with snprintf. Only a missing one of the first three keys should be reported. Older files stop at three, and reporting the other thirteen would flood stderr. Past the third, the loader should read the key silently from the config file instead of going through ReadLabel. IsSymmetricLetter and SymmetricLetterCount still need to return none for an index at or beyond the table. The tests should check four things: a set without its key counts 0, FontSym5 loads into index 4, index kMaxLevelSets gives 0, and the missing-set messages still cover only the first three.